The tools that ask for a database password or an encryption key (tavex-barems, tavex-servidor, tavex-exporta, tavex-importa and tavex-clau) can still leave a core file if they crash while the typed secret is in memory. That file could end up on disk with the password or key in it. Each of these tools should make itself unable to write a core file before it shows its question, with both the soft and the hard limit at zero, so that later code cannot raise it again. This should be checked for every tool, so a new or reworked prompt cannot drop it without notice.

Right now the login tests check what the tools print, for example that no piece of a password shows up in their output. Nothing checks the state of the process while it waits for input. That is the moment when a crash would put the secret into a core file. So each tool has to lower RLIMIT_CORE to zero early, for both soft and hard limits, and probably also mark itself non-dumpable. Where that call lives, whether in a shared startup helper or in each main, still needs a look.

I could test this by crashing a tool and checking that no core file appears. That result depends on the host's core_pattern and on any core collector the system runs, so it would be flaky. Reading /proc/<pid>/limits while the tool sits at its question is direct and deterministic. The line "Max core file size" simplified to "Max core file size 0 0" means both limits are zero. That is what I want to require, because a zero soft limit with a nonzero hard limit could be raised again.

The tools likely only prompt when they have a terminal, so I run each one under script(1) with -qec and /dev/null, which gives it a pty. When script is missing, the test skips instead of failing. Merged channels let me see the question whether the tool writes it to stdout or stderr. I read until the question text appears or 20 seconds pass without new output, then assert that it appeared and print what I got. The question is "Contrasenya de " for the four server tools and "Clau actual: " for tavex-clau. For that tool I write a casos.mdb that is not a real database, because the question should come before any parsing. The environment drops PGUSER, PGPASSWORD, TAVEX_DB_PASSWORD and TAVEX_NEW_DB_PASSWORD so nothing can skip the prompt. TAVEX_SERVIDOR points at nobodyNamed(), and the config and data directories go into the temp dir.

The process id QProcess gives me belongs to script, not to the tool, since a shell sits in between. So I scan /proc for a process whose cmdline starts with the full program path followed by a NUL. Then I walk its parents until I reach the script pid. The walk stops at pid 1 or when a parent has vanished. To read the parent, I parse /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. The ppid is the second field after that point. Matching the path plus NUL keeps a longer program name from matching, and checking the ancestor chain keeps a tool started by some other test from matching.

For cleanup I send \x03 through the pty. The line discipline turns it into SIGINT, so the tool at its prompt should end, and I expect the process to finish within 20 seconds. This also tests that Ctrl+C at the question really ends the tool and does not leave it hanging.

Besides the tools themselves, the test file needs QDir for the /proc scan. It also relies on TAVEX_BIN_DIR being defined for the test target, which I should confirm in the build files. The test should pin down, for each of the five tools, that at the moment the question appears both core limits read zero, and that Ctrl+C then ends the tool.